Calculator results show on screen only as the plain notebook text, so "2√3/3" or "1.5×10^-7" look like typed input and not like math. The screen should show real fractions, overlined radicands and superscript exponents. The notebook text must stay exactly as it is.

Right now formatValue yields a single plain string, for example "1/2" or "1 + √3 i", and that one string serves both the notebook and the screen. I want a second, rich form for display that is derived from the same output. So I am adding displayValue in the formatting file. It calls formatValue once and hands the plain string to richDisplayText from CalcRichText.h, returning both forms together in a CalcDisplay. I am deriving the rich text from the plain string and not threading markup through formatReal and formatComplex. That way the two forms cannot drift apart, and the existing formatters do not change.

The tests need to pin down several cases. A radical inside a fraction numerator should come out as "<sup>2√…3</sup>⁄<sub>3</sub>". The exponent after "10^" should become a superscript. A leading minus should stay outside the fraction. A bare √3 in a complex value should get an overline. Text in brackets should pass through unchanged. An end-to-end check should confirm that 0.5 gives the plain "1/2" and the rich "<sup>1</sup>⁄<sub>2</sub>". Display call sites probably still need switching to the rich field.